Deleting a module while a MIDI device is sending to a controller bound to it can make the MIDI thread touch memory that has already been freed. The device thread picks up the bound module from the map entry and then queues or applies a move to it, with nothing to stop the interface thread from deleting and reclaiming that module in between. A move queued just before a delete can also land later on a module that no longer belongs to the synth. Deleting bound modules during live MIDI input must never touch freed memory, and a deleted module must keep its values.

Right now MidiControlChange picks the module up front: the fixed target for kMidiFixedParam, otherwise SelectedModule. It then either queues a move, when it is off the interface thread or playback is active, or calls ApplyControllerToParameter directly. Only after a refusal does it take MT_MIDIMAPS, and then only to check that the entry still names the same mode, target and param before clearing it. Everything before that reads target->ParamCount and hands the pointer onward without the maps' lock. Meanwhile a delete clears the map entries that name the module and may free it soon after, so the MIDI thread can be holding a pointer the interface is about to reclaim.

For the fixed mode I'll move the whole read-and-act step under MT_MIDIMAPS. I'll recheck the entry's Mode, Target and Param, plus a null target, before touching the module. Then either the delete finds the move already pending, since reclaiming a module that a pending move names probably has to wait, or this thread never touches the module at all. The refusal case still clears the entry, now under the same guard. I could keep the old shape and just add a liveness check before queuing, but that check would race the free just the same. Holding the lock the delete must also take is what closes the window. The selected-module modes keep their current behaviour: they never break a binding on refusal, because the selection may fit again later.

A move queued before the delete and taken after it is a separate hole. The reclaim wait keeps the memory alive, but applying the move would still write to a module the synth has dropped. So ApplyMove returns early unless ModuleListed(c.module) holds. The value-change test fixture needs its module to carry a ListIndex for this reason, or its queued moves would now be ignored. The same ordering has to hold for the current keyboard, because note routing reads CurrentKeyboard. ForgetModule should clear it with compare_exchange_strong under MT_MIDIMAPS, so that once the delete lets go of the lock the MIDI thread no longer holds the keyboard either.

The test should first pin down the deterministic case: bind a mixer, send a controller move so one is pending, remove the module, and check that ReclaimRemovedModules refuses while the move names it. Then take the moves, check the parameter kept its value, and check that reclaiming then succeeds. After that, a stress loop should add, bind, remove, take moves and reclaim while another thread floods controller or note messages. It should run with the interface thread both marked and unmarked, with the sanitizers watching for any access after free.